Some of our code doesn't match the project's formatter style. In the escape, password-masking and byte-order-mark tests, a few test-case entries and one assertion run past the column limit or put adjacent string literals on a single line. In the header, the trailing comments on the constants and struct fields are spaced unevenly. Running the formatter on these files produces changes, which clutters every later change that touches them and makes review harder. The files should come out of the formatter unchanged. No test input, expected value or behaviour should change.

The test file builds tables of cases for VtEscapeForTty, VtMaskPasswords and VtClassifyBom. Two entries build their input from two adjacent string literals on one line: "a\x01" followed by "b", and "\xff" followed by "a". The split is deliberate and has to stay. A hex escape keeps absorbing hex digits, so "\x01b" would parse as a single escape for the value 0x1b. The formatter accepts the split but wants each adjacent literal on its own line, with the remaining fields of the brace initializer wrapped after it. One VtMaskPasswords entry is too long for the column limit. The EXPECT_EQ around VtClassifyBom also wraps in a way the formatter dislikes. It wants the macro's opening parenthesis to end the line and the arguments indented below it.

I will reflow these spots into exactly the layout the formatter produces. I will not shorten test names or merge literals to make lines fit. Merging the escape pairs would change the bytes under test, for example turning control-A followed by b into the escape character. Every case name, input, flag and expected string stays byte-for-byte identical. Only the whitespace and line breaks move.

The header has the same problem in a smaller form. The trailing comments sit one, two or three spaces after their code. I will give VT_MAX_INPUT_DEPTH, alsoLower, serverName, netId and errorCount two spaces before the comment. For the fileFormat and filesFormat pair, the formatter also lines up their comments with each other. The values and field names do not change.

There is no new behaviour to test. The check is that the same cases still pass and that running the formatter again leaves these files untouched. I will read the wrapped adjacent literals closely to make sure no escape got glued to the next character. Other files in the project may need the same formatting pass, and I should check them.